Study dates and times in the study list read differently depending on how the file wrote them. Older files use dotted dates such as 1997.04.24 and colon times such as 14:04:38, and these are probably shown raw. Standard times with fractional seconds show the fraction. Every study should read the same way, as 1997/04/24 14:04:38, or just the date when there is no time, so that studies can be compared at a glance.

Today the only check on this is a unit test of FormatStudyDateTime. It covers compact DA/TM strings, keeps fractional seconds ("093015.12" becomes "09:30:15.12"), and passes short or odd values through unchanged. Nothing covers the dotted date or colon time styles, so such a date probably falls into the pass-through case and appears in the list as it was stored. I want one display form: slash-separated date, HH:MM:SS time, fraction dropped, and the date alone when the time attribute is absent. The formatter has to learn to read the older separators and to cut the time at whole seconds. I also have to check that whatever reads 0x00080020 and 0x00080030 for the study row hands it those raw strings.

I am replacing the formatter test with a Viewer fixture test, because what matters is the text a user sees in the study row, whichever path produces it. For each case I write a small CT series with two 16×16 slices and set the study date and time on every file. A null time removes the attribute. Then I load the directory, assert that there is exactly one study, and compare the text at {2, 0} of its control. The cases are dotted date with colon time, compact date with "140438.25", and compact date with no time. The first two must give the same string. SCOPED_TRACE on the date tells me which case failed.